The toolbar name is defined twice, once in the host layer next to the message title and once in the UI layer. The add-in, its event handlers and the tests should all use one definition, so the two can never drift apart.

Today the host header defines host::kToolbarName with the same text as kMessageTitle. The UI layer already has ui::kToolbarName, which the popup test uses when it builds a popup directly. Connect's DocumentBeforeClose, WindowSelectionChange and RemoveAddInCommandBarButtonPopup look the command bar up through the host constant, while popup creation probably goes through the UI one. If either string is edited alone, the lookups would miss the toolbar the UI built, or trip the invalid-call path. I keep the UI constant and delete the host one, because the popup and command bar code owns the toolbar. kMessageTitle stays in the host header, since it is a separate concept that happens to share the same text today.

Every place that uses the host constant has to switch. That covers the Connect handlers, the popup fixture's toolbar_popup and remove_command_bar call, and this fixture's toolbar_present. Each of them needs a visible declaration of the UI constant. Connect already calls into ui::, so it may have one. This test file does not, so it needs the popup header, and it must qualify the name as quorvane::ui::kToolbarName because the fixture's scope may not bring the ui namespace in. Other callers of host::kToolbarName will stop compiling, which flags any I miss. The existing tests should keep passing and should show that toolbar_present and the popup lookups find the bar that the add-in creates.